In the unit list, selected or current rows are hard to read under some themes: the highlighted-text colour sits on the raw highlight colour, for example white on a mid blue. These rows should stay legible with whatever colours the theme supplies, while still looking like the theme's own highlight.

Right now Einheitenzeichner::paint fills a marked or current row with pal.color(QPalette::Highlight) and draws its text in HighlightedText. It uses the pair as given. When a theme pairs white text with a mid-tone highlight, the contrast is too low to read. I could force black or white text, but that fights the theme. Instead I keep the theme's text colour and adjust the background: the highlight goes darker or lighter in its own hue until the pair reads well. That means reading schrift first and then deriving grund from it, through a helper called Lesbar_auf in a new app/contrast.h. Unselected rows keep Base and AlternateBase.

The existing unit-list test assumes silver odd rows. It should compare against the palette's AlternateBase instead, so it doesn't depend on any particular theme. A test for the helper should probably check three things. A pair that already has enough contrast comes back unchanged. A low-contrast pair gets darkened when the text is light and lightened when the text is dark. The hue stays roughly the same. Where the threshold sits still needs deciding in the helper itself.